In the tasks window, the "Ниво/Вид на задачи" (level and type of tasks) menu does nothing, and the comment beside it says that window is not part of the program yet. Pupils therefore cannot pick a task by level or type. The menu should open the level and type window. A choice made there should start the chosen task in the tasks window, just as picking it from the task list would.

Today LessonRun implements tasks::TasksHost. Its showLevelWindow() is an empty override, so the menu action in TasksWindow::createMenus that calls m_host.showLevelWindow() leads nowhere. The level window needs its own way back to the run. It has to ask how many tasks are on offer and report the one the pupil picks. So I make LessonRun also implement tasks::LevelHost, with offeredTaskCount() and chooseTask(int). This matches the switchboard rule in the class comment: the level window never touches the tasks window directly. Instead the run forwards to TasksWindow::offeredTaskCount(), which reads the count of List_Un[1], and to TasksWindow::chooseTaskAt(position). The focus view stays a no-op, and I narrow the comment to say so.

The level window follows the same pattern as the picture window. I add a levelWindow() accessor that creates it on first touch, passing m_content and *this. showLevelWindow() then just opens it. Member order matters for destruction. m_levelWindow sits after m_pictureWindow and before m_tasksWindow and m_lessonWindow. It is therefore destroyed after them, so the tasks window never outlives a host reference it relies on. Whether the level window holds anything that dies first still needs a look.

Other parts have to change too: the new TasksWindow entry points, and wiring mnu_All_zadachi to mnu_All_zadachi_Click. chooseTaskAt assumes the position is one the list has, so the level window must never pass an out-of-range index. A test should pin down four things: the menu opens the window, it is created only once, the count matches the list, and a choice starts that task with its full time.